The graph tests lean on the host in ways that make them fragile. The matrix-overflow test finds its boundary with a binary search inside the test, so the test never states the vertex count it pins. The bad_alloc test assumes no machine has enough memory for 2^32 vertices, so its result depends on the host and on what other processes are using. I want both tests to be deterministic and explicit. Requests larger than a fixed memory budget should fail with bad_alloc, and a modest graph under the same budget should still build and work.

The overflow test defines `words` and `fits` lambdas and binary-searches between 1 and 2^40 for the last n where n * ceil(n / 64) still fits in 64 bits. It checks bad_alloc just below that point and the "size of adjacency matrix overflows" panic just above it. The point has an exact closed form. At n = 2^35 the product is 2^35 * 2^29 = 2^64, which wraps. At 2^35 - 1 it is (2^35 - 1) * 2^29 = 2^64 - 2^29, which fits. I will write those constants directly, with the arithmetic in a comment, so a reader sees the exact boundary without running a search. I will also check 2^35 + 1 so the panic is pinned on more than a single value. Below the wrap the expected failure stays bad_alloc, because that many vertices cannot be numbered.

The memory test builds a graph with 2^32 vertices and trusts the real machine to refuse it. Since the memory guard now measures requests against an available-memory figure, I can set that figure with `tolva::AvailableMemoryOverride` and scope it to the test. I will give it 1 GiB. For 2^32 vertices the offsets alone need 32 GiB, so bad_alloc comes from the guard rather than from luck. 2^32 + 1 vertices must also give bad_alloc, this time because that many vertices cannot be numbered. The positive case matters just as much. A graph of 2^20 vertices, about 8 MiB of offsets, must build under the same budget, accept `add_edge(7, 3)` and report `has_edge(7, 3)`. That shows the guard refuses only what cannot fit.

The test runner's main should install a large override of 2^40, so the other suites do not depend on what the host happens to have free. Guard tests set their own scoped figure on top of it. I will rename the memory test to say what it actually checks.